The `WindowEvents` callbacks still carry Win32 message names: `onInitDialog`, `onSysCommand`, `onPaint` and `onQueryDragIcon`. Every back end, including GTK and the web one, must speak in terms of one platform. The callbacks should be named for what happens to the window, not for a Windows message.

The fake test back end drives dialogs through `WindowEvents`. `runModal` calls `events.onInitDialog(*window)` and returns -1 when that returns false. The system-menu step in `Script::systemMenu` turns `kScClose` into `onCommand(fw::kIdCancel)` and passes every other command to `onSysCommand`. Once the interface names become `onWindowCreated` and `onWindowMenuCommand`, and `onPaintRequest` and `onDragIconRequest` for the Win32-only hooks, this file must follow or it stops compiling. The behaviour stays the same: the same arguments go through and the same -1 path applies.

I'm renaming rather than adding aliases, so the old names can't linger. `CDialog` keeps its MFC-style `OnSysCommand` and `OnPaint` and maps them from the new names. The web and GTK back ends and the GTK test `ScriptedEvents` need the same rename. The `framework/App.h` include here looks unused, so I'm dropping it. Existing tests should still pass: a failed window-created callback ends the run with -1, and non-close menu commands still reach the dialog.